The demo library generator (`mkdemo`) always writes recordings at the recorder's usual picture sizes, and every picture is perfectly clean. That makes it hard to produce small, fast files for tests. It also rules out realistic, hard-to-compress footage for checking file sizes, bitrates or playback load.

I want to choose the front and rear picture sizes on the command line with `--front` and `--rear`, given as width x height. I also want to add a chosen amount of grain with `--noise`. Values out of range must be refused with the usual bad-arguments exit code of 2.

Today `mkdemo` accepts only a handful of options: a single-file layout, one drive, `--count` and `--seconds`. Each planned recording keeps the recorder's default sizes. Nothing in `MkdemoArguments` carries a size or a grain level, so nothing can reach the encoder. The CLI tests reflect this. `mkdemoRejectsBadArguments` only checks a missing folder and a non-numeric `--count`, and no test looks at the dimensions of the written video tracks.

On the argument side, I add `--front` and `--rear`, each taking a `WxH` string, and `--noise`, taking an integer. The size parser splits on 'x' and requires exactly two parts. Each part must be an integer, even, and between 16 and 4096, which is what the encoder takes. The noise level must be between 0 and 64. A zero width in the arguments means "keep the recorder's usual size", so `planLibrary` only overrides a request's front or rear size when one was given. The noise level is passed through every time. This relies on the recording request and the generator honouring `front_width`, `rear_width` and `picture_noise_level`, which still needs a look to confirm the picture really is generated at that size and with that grain.

For the tests, I want to check the real output rather than trust the CLI's exit code. Pulling in a demuxer just to read a size seems heavy, so I write a small `trackSize` helper instead. It reads the whole file and finds the first "tkhd" box. It requires the version byte to be 0 and at least 92 bytes from the box start. It then reads width and height as 16.16 fixed-point values from the box's last eight bytes, at offsets 84 and 88, keeping the integer part. A missing file, a short box or a version-1 header gives an empty `QSize`, so the comparison fails visibly instead of crashing. Taking the first "tkhd" is fine here because each file written in the front/rear pair layout probably has one video track.

The new test `mkdemoTakesSizesAndGrain` runs `mkdemo` twice with one one-second recording at 320x240 front and 160x128 rear. The first run uses noise 0 and the second uses noise 8. It locates files by their `_1.mp4` and `_2.mp4` endings, expecting exactly one of each, which I take to be the front and rear files. The test checks both sizes in the clean run and the front size in the grainy run. To show the grain is real and not a no-op, it asserts that the grainy front file is more than twice the size of the clean one. The failure message prints both byte counts so a marginal encoder change is easy to diagnose.

The rejection test should pin down each bound of the size rule. It covers a value with no 'x', an odd width (1921x1080), sizes below 16 (8x8), three parts, non-numbers, and a side above 4096 (8192x1080). For noise it covers -1, 65 and a non-number. It also covers `--rear` given as the last argument with no value. That case matters because the parser advances the index past a value, so the missing-value check must come before reading. Each of these must exit with 2.

I keep the sizes small and the duration at one second so that the two extra CLI runs stay cheap within the existing timeout.